When a download pass runs from the command line, the only progress shown is whatever text the window's progress line happens to carry. Nobody can see how many pictures were saved, how many were skipped for being outside the size limits, or how many failed, or how many bytes came down. A running count per picture outcome is wanted so a live meter and a summary can report it.

Right now `FetchPicture` returns nothing. It calls the fetcher once, and a second time with the alternative address when the body is empty, or when the alternative contains the marker host and the body is under 600 bytes. It ignores the fetcher's boolean result. The slot loop in `SlotLoop` counts every picture as finished, whether or not it was saved. So the outcome is lost at the exact spot where it is known. I'll have `FetchPicture` return a small result holding an outcome (Saved, OutsideLimits, Failed) and the byte count, and let the caller record it. I could pass the tally into `FetchPicture` instead, but that would bury counting inside the fetch logic. Returning the result also gives tests a plain value to check.

The result defaults to Failed, so a thrown exception still counts as a failure. The tally is an optional `shared_ptr` in `DownloadParams`, and when it's null nothing is counted. Classification goes like this. The picture counts as Saved when the fetch succeeded and either the response was saved or no save path was set. It counts as OutsideLimits only when the fetch failed with `bOutsideLimits`. Anything else is Failed. When the alternative address is tried, only the second attempt's result counts. Tests should pin down each of these cases, including the retry.